The format set panel on the main screen has only a plain list of sets. Users need to create, rename, set as default, save and cancel format sets from the panel. The messages the panel shows must be translatable like the program's other messages.

This file holds the tables of message texts that the program marks for translation in the "Messages" context, each entry wrapped in QT_TRANSLATE_NOOP. kFixedParts holds complete messages. kAfterValue holds text that comes right after a value, such as "' is not a valid integer value". The new format set panel logic (FormatSetPanel, wired through QtMessages in the main screen) reports new things. Renaming the default set is refused. A typed name may not contain a line break. Making a set the default asks a question that follows the set's name. Unless these texts are in the tables, they probably never reach the translator.

I add "Default Report Not Allow To Rename !" and "A format name cannot hold a line break." to kFixedParts. They stand alone. I add " Set As Default Report ?" to kAfterValue, because it follows the set name. The leading space and the exact spelling have to match what the panel passes, or the lookup misses. That call site still needs a look. A test should check that each of these strings comes back translated when a translator is loaded.